When the bootloader simulator stops, it says nothing about what the uploader actually asked of it. Nobody can tell afterwards whether a read or a verify sent only reading commands or also wrote or erased something. Tests and users both need that answer. At exit, the simulator should print how many times it took each command. On request, it should also keep a per-command record in a file: the letter plus its argument bytes. The usage text should also be brought in line with how the adapter latency and the board hardware are now played.

Today `runBootloaderSimulator` stops the simulator, joins the watcher, and, with `--hardware`, reports overruns. Nothing is said about the commands the board took. The usage text is also out of date in two places. It says that with `--latency` the bytes of both directions wait for the adapter's tick. The simulator now holds only the board's bytes, and the PC's bytes go out at once. It also says the hardware receiver "loses the next one". The actual rule is that a byte is lost when its start bit finds the three places taken. It also omits that the transmitter holds two bytes and that the board waits for room before each reply byte.

The need comes from checks of the form "reading back the board after an upload must not change it". For those, I want the sequence of commands the simulator took, not just counts of a few letters. The simulator now keeps a command log string reachable through `commandLog()`. I add two ways to see it from the outside.

The first is a one-line summary printed after the simulator has stopped. I print it before the overrun verdict so it appears on every run. It lists each distinct command with how often it was taken, in the order each first appeared, which follows the protocol's flow better than alphabetical order would. An empty log prints "none", so the line never dangles. The second is a `--log FILE` option that only passes the path into `commandLogFile`. The simulator appends one line per command with its argument bytes in hex. I use append rather than truncate so that several runs against the same file accumulate. Opening and reporting failure belong in the simulator's `start()`, which returns an error naming the file. The parser therefore does no checking of its own beyond requiring a value, like the other options.

The summary takes some care with odd bytes. The uploader may send anything, and a control character or a high byte would garble the terminal. Anything at or below a space, or at 0x7F and up, is shown as `0x%02X` instead of a bare character. Since `char` is probably signed here, bytes above 0x7F come out negative and are caught by the `<= ' '` test. Formatting goes through `unsigned char` so the hex is right. The eight-byte name buffer holds "0xFF" with its terminator. Counting repeatedly over the log with `std::count` costs one pass over the log for each distinct letter, and there are few of those. It needs `<algorithm>`.

I leave `commandCounts` outside the anonymous namespace so a unit test can reach it. It probably needs a declaration in the header next to `parseBootSimArguments`, which I still have to check. I also mention in the overview that the flash keeps what one run's uploads leave, and that the command list is printed at exit.

Tests should pin down several things. `commandCounts` should give "none" for an empty log, order by first appearance with correct counts, and render a non-printable byte as hex. `--log` should parse into `commandLogFile`, and `--log` without a value should be refused as for other options. On the integration side, a fixture with a command log file should show that read or verify after an upload sends none of the changing letters.